Carrying a card across the table costs far more than it should. The mouse reports moves faster than the screen refreshes, and every move is pushed to the screen as its own update, so most of the work of a drag goes into showing frames nobody can see. Dragging should push changes to the screen no more often than about once per refresh while still showing the final position promptly. Immediate repaints must still happen at once. Start-up should also not keep the memory left over from decoding the card and background pictures.

Right now present() takes whatever the framebuffer has marked in surfaces_.dirty, hands it straight to view_->update() and clears it. presentNow() does the same with view_->repaint(). The framebuffer itself absorbs every change cheaply, but during a drag each mouse move ends in a present(), so the view is asked to redraw once per move. Qt probably merges updates only until the next paint event, and with a fast mouse that can still mean a paint for nearly every move, well above the refresh rate. That is where most of the cost of carrying a card goes.

I want to collect the dirty regions into a pending region held on the window and show it at most once per frame of about 16 ms. A free-running timer would wake the program even when nothing changes, so I'll use a single-shot timer plus an elapsed clock instead. If a frame's worth of time has passed since the last showing, present() shows the pending region at once, so a single move still answers immediately. Otherwise it starts the timer for the time that is left. While the timer is pending, further calls just add to the region. When nothing has been shown yet, the clock is invalid, and I treat that as a full frame having passed.

presentNow() has to take the pending region along with the new dirty region, stop the timer and repaint everything. Otherwise an earlier queued update would be lost or fire afterward for nothing. Both paths skip work when the region is empty, and both restart the clock after showing. The header needs the timer, the clock, the region and the new slot. Separately, after createSurfaces() decodes the pictures I'll call malloc_trim(0) to give freed heap back to the system. That comes from malloc.h and is glibc-specific, so portability needs a look. In main, startUp() moves onto the loop's first turn, so the window is already visible when the surfaces are built. The quitRequested() check before exec() goes away, so how a quit requested during start-up ends the loop still needs checking.

A test should pin down the following. Two presents within one frame of the last showing produce a single view update covering the union of both regions. A present after a frame has passed updates right away. The timer fires only for the remaining time. presentNow() flushes pending changes and cancels the timer. An empty region triggers no update.